The test helper that runs a picture through the deinterlacing core in VapourSynth's plane order (Y, U, V) does its reordering by rotating the tight byte buffer so chroma comes out as V then U. It then rotates the result back. This relies on byte arithmetic that assumes the two chroma planes are equal-sized and sit right after luma. It also copies the picture twice and makes the test harder to trust. The helper should hand the core V before U without rearranging pixel data, and still return the result in VapourSynth order.

Today `CoreFrame` builds a `Deinterlacer`, computes the luma size from width, height and `SampleBytes()`, and fills the input frame with `SwapChroma(picture, luma)`. That helper uses `std::rotate` to move the second half of everything after luma ahead of the first half. It applies the same rotation to `out.Tight()` to restore Y, U, V order. It only works while U and V are exactly equal-length contiguous runs after luma, and it reshuffles the data itself rather than telling the core which plane is which.

What the core actually needs is a `FrameView` whose second and third plane entries point at V and U. So I fill the guarded input frame with the picture unchanged and take `in.view()` and `out.view()`. When `v_first` is set, I `std::swap` entries 1 and 2 of `planes` in both views. The core then writes V's result into the output's V plane through the swapped view, and `out.Tight()` comes back in Y, U, V order with no reverse step. This assumes each plane entry carries its own pointer and stride, which I should confirm in `FrameView`. With `v_first` false the views go in untouched, as before.

`SwapChroma` and the luma computation become unnecessary, so `<algorithm>` gives way to `<utility>` for `std::swap`. The core can be built as a temporary at the call. The existing expectation of `FrameResult::kDone` stays. Tests comparing plugin output against `CoreFrame` should keep passing for both plane orders and all formats, including 16-bit samples.